The demo video site always answers Range requests on its segments, and its videos are small. That leaves two things we cannot exercise against it. One is a server that cannot resume and always sends the whole body. The other is a download big enough to measure how segments fetched in parts over several connections behave.

I want the demo site, both the standalone server and the test harness, to be able to do two things. It should act as a server without range support. It should also offer an optional page whose video has several large segments totalling a chosen size, plus a page that names only that video's first segment.

Today InstallDemoSite takes the server, the segment bodies and the optional sample clip. It serves every segment of every page with HttpResponse::Text(bytes, "video/x-flv").AcceptRanges(), so range support is hard-wired. The header comment even promises that segments answer Range requests. Nothing else configures the site, so neither the downloader's fallback for servers without ranges nor a large multi-connection download can be pinned down against it.

I'll add a small options struct, SiteOptions, with two fields. The first is a ranges flag that defaults to true, so existing callers keep today's behaviour. The second is largePageMib, which defaults to zero. It goes in as a fourth parameter with a default value. I prefer this to more positional bools, because tests can then use designated initialisers like {.ranges = ranges}, and the standalone server can fill the struct from --no-ranges and --large-page. In the segment loop I build the response once and pass either segment.AcceptRanges() or segment itself, depending on the flag.

For the large page I avoid building several huge strings and copying them per request. One SyntheticFlv body is made and held in a shared_ptr<const std::string>. The response carries a generator lambda that memcpy's from that body at the requested offset, and its bodySize is set to the body's size. All four segments share that one body. When ranges are on, each copy needs AcceptRanges, so I call it on a copy: HttpResponse(segment).AcceptRanges(). The frame count comes from the wanted size divided over four segments at about 9.3 KB a frame. I add one so the result is never zero frames. The size is therefore approximate, which is fine for measuring.

The large video gets id 1009 and lives at kLargePagePath. Its embed uses the new player's id form. A second page at kLargeSegmentPagePath has id 1010 and uses flashvars file= pointing at segment 0 of 1009 alone. Both ids need a comment_on.xml with the BOM and CRLF prefix, as the other new-player pages have. The large video also joins the videos list with frames * 100 as its segment duration, which probably assumes 100 ms per synthetic frame; I should confirm that against SyntheticFlv. The loop copies a const std::string per page id, which is harmless. I need <cstring> for memcpy, and I'll regroup the includes with project headers last.

Other pieces follow from this. The header has to declare SiteOptions and the two path constants, and its comment should stop claiming unconditional range support. The demo-site binary needs the two flags and their usage text. It reuses ParseRate for the MiB value and divides by 1024, since that parser probably scales by 1024. It also has to pass the options through. The downloader side is probably being reworked for parallel parts in the same effort, and that needs its own look.

Tests should install large synthetic segments with ranges on and then off, under a rate limit, and check that the saved video is identical either way. That shows a server without ranges still yields a whole, correct file. The generator path needs a check that served bytes match the body at arbitrary offsets, including range requests near the end.